The render-floor tool copies the whole JPEG into a heap buffer before decoding it. It reads the file in 64 KiB chunks and appends each chunk to a growing vector. For large photos this costs an extra full copy, reallocations as the vector grows, and memory that sits next to the page cache's own copy of the same bytes. The tool only ever reads the bytes, so it should decode straight from the file contents. Existing behaviour should stay the same: a missing, empty or unreadable file is still reported as "is no JPEG", and the output is unchanged.

Right now `readFile` opens the photo with `fopen`, reads it through a 64 KiB stack buffer, and inserts each chunk into a `std::vector<unsigned char>`. If there is a read error it returns an empty vector. `main` treats an empty vector as "no JPEG", then passes `jpeg.data()` and `jpeg.size()` to `tjDecompressHeader3` and later to `tjDecompress2`. Nothing ever writes to those bytes, so the heap copy exists only to hand turbojpeg a pointer and a length. That copy is the waste: a second copy of the file in memory, repeated vector growth, and a chunked read loop.

My plan is to map the file read-only and give turbojpeg the mapped pointer directly, so the pages come from the page cache. I'll wrap this in a small RAII struct that holds `data` and `size`. The constructor opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and `mmap`s with `PROT_READ, MAP_PRIVATE` only when `st_size > 0`. It closes the fd right away, since the mapping stays valid after the close. The destructor calls `munmap` when `data` is non-null. Copy construction and copy assignment are deleted so the mapping can't be unmapped twice. I could have kept the vector and only sized it up front from `fstat`, but that would still copy every byte. `mmap` also copes with any file size without a loop.

Edge cases. If the open fails, the fstat fails, the mmap fails, or the file is empty, `data` stays null. `main` checks `!jpeg.data` where it used to check `jpeg.empty()`, so it still prints "%s is no JPEG". An empty file has to be refused before `mmap`, because a zero-length mapping is an error. One thing changes: a file truncated while mapped could raise SIGBUS where the old read would simply get short data. For a one-shot command-line tool that seems acceptable. The mapping has to outlive `tjDecompress2`. Declaring it as a local in `main` ahead of the decoder takes care of that. On the early `return 1` paths the destructor still runs and unmaps.

The header list needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. `readFile` goes away completely, and both turbojpeg calls switch to `jpeg.data` and `jpeg.size`. Since the struct stores a const pointer, `munmap` needs a `const_cast`. Everything after decoding stays as it is, including the scaling-factor choice, the RGBA buffer and `writePng`. The tool now assumes a POSIX host. The build probably already meets that, but it's worth a check.

For testing, rendering a known JPEG should produce a PNG byte-identical to the one produced before. A nonexistent path and a zero-byte file should each exit with status 1 and print the "is no JPEG" message. A non-JPEG file that is not empty should fail the same way, at the header step. A large photo should decode correctly at a scaled size.